The work-table writers fill fields by bare string names such as "DIHO", "MINUTOS" or "TEXTOHOR". A misspelled name, or a field that belongs to a different table, is only caught when an export runs, if it is caught at all. The slot-table step that writes the seven day records of each interval should name its fields in a way the compiler checks against the DIASHORAST layout. It should write exactly the same records as it does today.

Today writeInterval takes a plain TableWriter and, for each day that converts, appends a record. It sets DIHO, DIA, HORA and MINUTOS with set() and the document texts TEXTOHOR, CODDIHO, HORADESDE and HORAHASTA with put(row, ...). Nothing ties those strings to the table the writer was opened on. BuildSlotTable constructs the writer with data::WorkTable::Diashorast as a runtime argument, so a name from another table would compile cleanly.

TableWriter is becoming a template on the work table, with field constants in data/table_fields.hpp. So this step takes TableWriter<data::WorkTable::Diashorast> and writes through data::DIASHORAST constants. The template parameter makes the table part of the writer's type, so a constant from another table can be rejected. I rename set and put to setDerivedValue and setDocumentValue because the old names hid the distinction that matters. Values the export derives are cut silently. Document values that don't fit are reported while checking, which now goes through reportCutValue. I could have kept strings and validated them against the layout at open, but that still fails only at run time. Constants are what the catalogue step and the import side's SOLUC/ASIGT readers are moving to as well.

The interval logic stays as it is. The early return when a time doesn't convert, the slot and day texts, and MINUTOS as end minus start are untouched. Since writing is now by index, startTable has to confirm an appended table's fields match the layout before anything is written. A test should export a known Intervalos section and compare DIASHORAST byte for byte with the previous output. It should also check that an over-long interval name still raises the cut-value warning in a check run.